Re-storing a large folder into its existing archive is slower than it should be. Nothing is compressed until the folder scan has finished and the whole plan is built, so on a big tree the worker cores sit idle through the scan even when many changed files have already been found. Planning and writing also do avoidable per-member work on archives with thousands of unchanged members. I want changed files compressed while the scan is still running, with the same archive as output, byte for byte, as today. This matters because re-storing a mostly unchanged folder is the common case.

Today scanAndPlan reads the old archive's index on another core while scanFolder walks the folder, waits for both, and then calls planStore. Only after that does storeFolder create the output and start MemberPool, so compression begins after the last directory has been listed. The planner also rebuilds its name table, OldNames, from the index on the calling thread, and the link step fills a map keyed by every old member's path even though it only needs symlinks. In MemberWriter::writeOld, each member that could be copied has a full level-2 header encoded, compared with the old raw header, and usually thrown away.

The main fix is to start compressing during the scan. I'll give scanFolder a per-entry callback; it keeps calling options.scanned and hands an early-jobs helper every entry the stamp cannot vouch for, meaning there is no stamp or changedSince reports a change. Whether an offered file really needs compressing or is a copy of its old member depends on the old index, which may arrive after the scan has started. So the thread reading the index passes the result to the helper through knowOld, and scanAndPlan itself passes nullptr when there is no old archive. The copy-or-compress test moves out of the planner into sameFileAsMember, so the helper and planStore decide the same way and can't disagree about which member a task expects. After a successful scan and plan I call stopTaking, and MemberPool gets an adopt hook so a task whose compression already started takes that work over.

I considered starting the pool itself earlier, but its tasks come from the plan, which needs the finished scan. A separate helper that MemberPool adopts from keeps the plan unchanged. The old index becomes a shared_ptr to an OldArchive that the reading thread creates; it probably builds OldNames there, off the main thread, so planStore gets the names as a parameter. That is also why OldNames moves into the plan's header.

There are a few edge cases. When the archive lies inside the folder, a spill file made beside it could briefly show up in the scan on file systems without unnamed temporaries, so I don't start the helper in that case. Without a stamp every file gets offered, and most of those will be copies, so the helper is told whether there is a stamp and, probably, holds off compressing until knowOld has arrived. If the scan or the plan fails, scanAndPlan returns early and stopTaking is never reached; I still need to confirm the helper's destructor stops any work in flight cleanly. For the link map, I collect symlink names first, and only if there are any do I walk all the members once to find the last member of each of those names. That gives the same "last member wins" answer without hashing every path.

In writeOld I'll compare the member with the old header in place using a new level2HeaderIs, and encode only when they differ. A job that has already made its own header still goes through sameAsOldHeader. The name-too-long failure stays on the encode path. It's only reached when the old header doesn't match, which I believe is fine, because a match means the old bytes are valid and are simply reused.

The test that matters pins level2HeaderIs to exactly the old behaviour. For a base member and variants that differ in mode, a missing mode, mtime, crc, compressed size, stored crc, path (including a multibyte name), directory and symlink, level2HeaderIs against each encoded header must equal whether encodeLevel2Header produces identical bytes. The same must hold for every member of the lhasa fixture archives, whose headers come from other programs, with a floor on how many were checked. The early-compression path should also be exercised by store round-trips, with and without a stamp.